Repeated expansions of large products are slower than they should be. Each time the engine expands an expression, the packed product's key and coefficient buffers are allocated from scratch, and for big results those buffers get paged in afresh on every expansion, even though the previous result's storage was just thrown away. The same happens to the radix sort's per-digit histograms. I want consecutive expansions to reuse that room instead of reallocating it. Any memory kept around must still count toward the existing limit on how much the packed-product state holds onto.

Today `all_pairs` and `compact` are const. They clear the caller's `keys` and `coefs` and reserve sizes like `left_count * right_count * words_` or `entries_.size() * words_`. When the output vectors belong to a freshly made value, every reservation is a new allocation, and for large products that means new pages touched on each expansion. Meanwhile `Engine::expand` evaluates, builds the tree from the result, and then drops the packed value together with its buffers. The fix is to keep those buffers. After `tree(*result)` has been built, `expand` hands the packed value back through a `recycle` entry point, which moves in its keys and coefs only when they are bigger than the spare ones already held. `all_pairs` and `compact` then begin with `reuse_spare`, which swaps the spares into an output vector only if that vector's capacity is zero. An output that already has room keeps its own buffer, and a spare is never given to two outputs at once, because after the swap the spare member holds the empty vector.

Because of this, both functions stop being const, and the header declarations have to change to match. `small()` must add the spare capacities to its byte total, counting 8 bytes per key word and 4 per coefficient. Otherwise a large recycled buffer could escape the `kKeep` limit that decides whether the state is retained. In `TokenOrder::sort_descending` I do the same thing for the histogram: it becomes the `histogram_` member, which `assign` resets each call, `bytes()` counts it, and so that function loses const as well.

For edge cases: `recycle` must happen only after the tree has been built from the value, never before. The cleared contents must not leak into the next product. A test should expand the same large product twice and check that the results are identical. It should also check that `small()` reflects the retained spare memory.